Several settings-file tests build their expected values by calling the code they are meant to check. They take the fallback ranges from `subSetOldVersionRanges`, message texts from `errorDescription`, line numbers from `IniFile::lineOf`, and the error number from the named constant. If the shipped range table, a Japanese message, the line lookup or the error number drifted, these tests would still pass.

The tests should state the exact values a user would see: the shipped ranges, the report line numbers, the message wording and the numeric error code. Then a regression in any of them fails loudly.

Today `BadRangeValuesAreReportedOnceEachAndFallBackToTheShippedRange` fills two `DevRangeTable`s through `subSetOldVersionRanges`. It then checks that each bad key fell back to whatever that function returns. It also finds the key's line by reloading the file and calling `lineOf`. The page-size, window, bad-key and re-read tests build their expected report lines from `errorDescription(kErrTypeMismatch)` and `errorDescription(kErrOverflow)`. The write-back test uses `std::to_string(kErrPathNotFound)`. Each expectation therefore moves with the code under test. A wrong entry in the shipped table or a garbled message would be copied into both sides of the comparison.

The fix is to write the literal values into the tests. For the range test I extend the `Case` struct with four fields: the key's line in the shipped file, the shipped first text, the shipped last text, and the numeric last. The rows become:
- X on line 43, falling back to X0000-X07FF with last 0x7FF.
- Y on line 44, falling back to Y0000-Y07FF with last 0x7FF.
- D on line 39, falling back to D0000-D1024 with last 1024.
- W on line 40, falling back to W0000-W03FF with last 0x3FF.
- R on line 41, falling back to R0000-R8191 with last 8191.

The seven-character X check becomes the literal "X0007FF". The message texts become "型が一致しません。" and "オーバーフローしました。", written inline. The bad-key test names line 99 for CN. The write-back location ends in "76".

I considered keeping the helpers and adding one separate test that pins the table and the messages. I prefer literals at each use, because they make every test readable on its own: you see exactly what the user sees. Pinning the table once elsewhere would still leave these tests agreeing with any drift in `lineOf` or in how reports are formatted. A code comment beside the 76 ("path not found") keeps the meaning visible without relying on the constant.

The line numbers are the fragile part. They hold only if editing values in the shipped file leaves every key on its line. The range test edits through `IniFile` before writing, and the bad-key test writes a new value for CN. So I state in a comment that writing a value moves no line. If the shipped ini is ever reordered, these numbers must be updated by hand, and that is intended: a silent shift in reported line numbers is worth catching.

I also tighten the fallback check. It used to search only for "出荷時の範囲 " followed by the first text. It now looks for the whole "first-last" range, so a report that names the wrong end of the range fails. I add `<< detail` to that check so a failure prints the report.

The tests should still pin these behaviours:
- Each bad key is reported once.
- The report opens with "Line 800:" and its reason.
- The report names the file, section, key, line and raw value.
- The `rangeFallbacks` order stays D, W, R, X, Y.
- The seven-character table is read as it stands.

The expected per-page and window report sequences stay the same, only spelled out literally. The same move away from self-derived expectations is probably worth applying in the neighbouring device-memory, engine and error-log tests as well.